The list window's checksum boxes (CRC32, MD5, SHA-1, SHA-256) sit at fixed design positions. At larger fonts their captions can be cut off, the boxes can overlap one another, or they can run into the Save button. At any font, each box should be as wide as its caption, sit side by side with the others in one row, and stay clear of Save, even at the window's smallest size.

Today the four boxes probably come from the designer form through setupUi. ChecksumRows() pairs each box with its checksum and settings name, and the constructor spells the boxes out by hand for the tab order. Nothing treats them as a row that can be measured and laid out, so FitLayoutToFont has no list to walk. I will build the boxes in code from one table that holds each checksum, its caption and its settings name, in box order. I'll keep them in ChecksumBoxes and look each one up with Box(). That gives the tab order, the toggled connections and the layout a single sequence to follow.

I keep CRCBox, MD5Box, SHABox and SHA256Box as members so existing callers still work. The form file must stop declaring them, which needs a look. The settings names stay CRC32, MD5, SHA and SHA256, so stored choices still load. A test at 8, 12 and 16 pt, at minimum size, should check that each box is at least its sizeHint wide, lies inside MainPanel, and sits left of the next widget, Save last. It should also check that SignatureLabel ends above FilesView.